Area operations such as painting a pattern over an area, brush squares, AutoFill and erasing the current kind in a rectangle notify the view dot by dot. The result is many small repaints, or a full recompose for large fills. What is wanted is for the view to be told once, after the last dot, about the box of cells that changed, and to repaint just that region, including the whole-page preview.

Today the page observer has PaintDot, EraseDot and Recompose. A fill either reports each dot, which makes PageView repaint every cell's stamp separately, or falls back to recomposing everything. The observer interface is getting a hook for "the cells x0..x1, y0..y1 may have changed without their own PaintDot or EraseDot". Its default calls Recompose, so other observers stay correct without extra work. PageView needs a real override that repaints only the affected pixels. The DotPage test will now expect a single event for the box, such as C1,1-1,1, where it used to expect an E event.

Any shape of any kind may now occupy, or have occupied, any cell in the box. The pixel area is therefore the union of every dot kind's stamp bounds, from kDotS through kDotLL, placed at the four corner cells. The difference mark bounds are added when differenceReference is set. Corners are enough because each shape's box lies between the corners' boxes. In whole-page mode I build the same union from ScaledShapeBounds at WholePagePosition, pass it to RepaintWholePageArea, and tell the listener through WholePageChanged. The repaint tests should cover the pattern fill, the brush square put then removed, and AutoFill inside an outline, in both view modes.